The graticule header exposes a struct under the bare name `Window` in namespace klux. The name is too generic for a public type: it says nothing about cap maps and is likely to clash with, or be confused with, other window types. Give it a name tied to its cap-map purpose, and update every caller and the tests.

Right now the header declares `struct Window { double Low, High; }` next to `ParallelCapWindow` and `MeridianCapWindow`. The comment explains that it holds the relative-longitude window of a parallel, or the latitude window of a meridian, on a cap map about an oblique centre. The name itself carries none of that meaning. Because it sits at namespace scope in a header, any other "Window" elsewhere in klux, or in code that includes this header, can collide with it or be misread as it. Renaming it to `CapWindow` matches the two functions that return it and states its scope. I prefer this to nesting the struct or returning a `std::pair`, because the `.Low`/`.High` fields and the brace initialisation keep working unchanged.

The type is used in the struct declaration, in both function declarations and definitions, in the local `w` inside `MeridianCapWindow`, in the two call sites in `DrawGraticule`, and in the CapWindows test. Behaviour does not change. The existing test values stay the same, so the test only needs its variable types updated. Any other users of `Window` in the project still need a search.